The program only builds and runs as a single copy per user on Linux. There it holds a lock file, and the system's file lock shows whether the holder is alive. We now want a Windows build, and the single-instance guard has to work there too. A second copy started by the same user should find the first one. A copy that crashed or was killed must not block later starts. Windows should not need a lock file made on disk for any of this.

Today SingleInstance keeps a std::unique_ptr<QLockFile> and treats the path as a real file, either in $XDG_RUNTIME_DIR or in a private "zemtar-prognoz" folder under the cache. Only the system's file lock marks the holder as alive. That is POSIX behaviour tied to QLockFile. On Windows the natural tool is a named object in the user's session, which the system releases when its process ends. That gives the same crash-safety without writing any file. So instead of bending QLockFile, I hide the mechanism behind a private, forward-declared struct Lock that each system defines in its own source file. A single `bool take(bool* lost)` is the seam. It returns true when this copy now holds the lock and false when another running copy does. It sets `lost` when no lock can be had at all, so the existing checked_, held_ and another_ state can still be worked out the same way. The lock file's path stays the input, and on Windows it only names the object. defaultLockFile becomes a name under local application data, and privateFolder on Windows just needs a real folder, since the user's folders there are private.

The header comments must say all this. Tests should pin down several cases: a second instance sees another_ set, releasing lets a new one take the lock, and on Linux the file left by a killed holder blocks nobody. The Windows-specific parts still need to be written: the path-to-name mapping and a case where the object cannot be created, which should end up as `lost`.